Users-document replies, such as the settings XML behind 6637, are built as one whole string and only then checked against the bounds for replies not yet read. A very large document is therefore fully allocated before it can be refused. Each piece's growth should be held against those bounds as the reply is built, so an oversized reply is refused early rather than after the fact.

Today the header offers one entry point for admitting a finished text, HoldReplyText. It takes the size of a finished text and holds it when it exceeds kUncountedReplyBytes. On a refusal it logs the line itself and returns false. The request file wraps it in HeldDocumentCode, which runs after GetUserSettingsXML and the caller filter have built the complete string. I want the document built in pieces and admitted as it grows. For that, the hold needs an incremental check that takes the running total, not a delta, so the builder never has to track what was already charged.

I am adding Held() to UnreadReplyHold and a function that takes the running total. It returns true when the total does not exceed what is already held. It also returns true when nothing is held yet and the total is still within kUncountedReplyBytes, because small replies count nothing. Otherwise it calls Take for only the difference. Unlike HoldReplyText, it does not log. The caller logs with LogRefusal once, with the request's name, so a refusal partway through a reply does not produce several log lines.

A test should pin down these points:
- nothing is charged up to the uncounted limit;
- the first crossing of the limit charges the whole total;
- later growth charges only the difference;
- a repeated or smaller total is a no-op;
- a refusal leaves Refused() true.